The game view does not follow the scene camera. Sprites and mouse picking ignore the current scene's camera, the window clear colour that levels set is never applied, and resizing or losing focus does nothing useful. Scene camera state has to drive rendering and input. The test helper that resets global state between tests must also clear all of this new shared state, so tests stay isolated.

Today the test reset helper clears messages, groups, archetypes, meshes, sprite sources and shaders, calls Sprite::SetScreenSpace(false), clears the engine run flag and clock, and closes the trace. With the camera work, screen-space state moves out of Sprite into RenderState, which also holds the clear colour. ScreenCamera keeps a projection, a pixel scale and an upload hook that ShaderSystem::Init installs. SceneCamera gets a pointer source from InputSystem::Init, and Screen gets window and monitor queries from WindowSystem::Init. All of these are process-wide, so one test that runs Init would leak callbacks into later tests. Some of them point into systems that may already be torn down. So the helper has to null every hook, reset RenderState and ScreenCamera, and clear FreeCameraSwitch().

Order matters. Sprite rendering and mouse picking now read SceneSystem's current scene, so scenes have to be reset first. Ending a scene probably touches groups, archetypes and the trace log, so doing it after those are cleared or the trace is closed would be wrong. The old Sprite include and SetScreenSpace call go, because that API no longer exists. A test should pin down that after the reset, screen space is off, the clear colour is back to the default, and no upload hook or pointer source is left behind.